In the photo strip on the effects screen, every thumbnail tile shows the teal "chosen" background, so you can't tell which photo is actually selected. Only the chosen photo's tile should be teal. The others should have no highlight, and the highlight should move when a different photo is selected, so the strip works as a real indicator of the current photo.

Right now `cellForItemAtIndexPath` calls `setBgselectedColor(QColor(26, 185, 153))` on every cell it hands out, whatever that cell's selection state is. The teal is a fixed property of every tile, not a sign of selection, so the whole strip looks chosen. I could compare `path.item` against the selected index inside `cellForItemAtIndexPath`, but that only runs when a cell is configured. When the selection changes, cells that are already visible would keep their old colour until they are reloaded.

Selection already reaches each cell through `setSelected`. So I'd rather add a small `StripCell` subclass of `CollectionViewCell`, local to this file, that overrides `setSelected`. It calls the base class first, then sets the background to teal when selected and to `Qt::transparent` when not. I register it with `registerClass<StripCell>(kCell)` and drop the unconditional colour call. This assumes `setSelected` is virtual and gets called both for the initial selection and for changes; that still needs checking. A reused cell also picks up the right colour, as long as the view re-applies selection when it dequeues a cell.

A test should build the screen and read `bgselectedColor()` from the visible cells. Tile 0 should be teal and tile 1 transparent. After `selectPhoto(1, …)` the two should swap.